The RFD layout tests, and the other test fixtures built on the printer emulator, each carry their own copies of the same plumbing. Every fixture has its own way of sending the day's documents and the Z reduction. Each finds the single file in the rfd folder in its own way, reads the driver log, and rewrites TARVO.INI with the developer's lines. These copies have started to drift, for example in what a failed command prints. I want the layout tests to use one shared way of doing these steps, so a fix in one place reaches every suite.

In this file, `LeiauteRfd` derives from `teste::RfdComEmulador` but still defines its own `Dia()`. That method loops over `teste::DocumentosDoDiaRfd()`, asserts that each `EnviaComandoTxt` returns 1, then sends `EmiteReducaoZ`. A free function `UnicoArquivo` walks a folder, expects exactly one entry, and returns its path. The tests also open-code the loop that sends a list of command pairs, either `DiaDeBordas()` or `OutrosDocumentos()`. One of those loops adds `tarvo::Erro().UltimaMensagem` to its failure message and the others do not. The developer's-lines test writes TARVO.INI from `Sistema() + teste::kSoftwareHouse` and calls `CarregaConfiguracao()` by hand.

The other suites repeat the same code. The conversion fixture has its own `Dia()` and a `Saida()` that lists the rfd folder. The dump-versus-text fixture and the period fixture each rebuild the whole emulator setup and keep their own `Dia()` and `Log()`. So the fix belongs in `RfdComEmulador`. It needs `Dia()`, an `Envia()` for a list of command pairs, `UnicoRfd()`, `LinhasRfd()`, `Log()`, `Configura()` and `PathTdm()`. All of these should live there, and the fixtures should inherit them. The alternative is a header of free helper functions. Free functions cannot reach the fixture's `home` folder without taking it as a parameter. Member helpers can.

The point to get right is how fatal failures propagate. `ASSERT_*` inside a helper only returns from that helper, not from the test. So every call to `Envia()` or `Dia()` has to be followed by `if (HasFatalFailure()) return;`. Today `Dia()` calls are already guarded that way. The send loops were inlined in the test body, where an `ASSERT` returned from the test directly. Once they move into `Envia()`, each call needs the same guard, including the one inside the loop over every model. I have to make sure `Envia()` keeps the richer failure message with `UltimaMensagem`, since one test relied on it. `UnicoRfd()` has to keep the existing behaviour of recording a failure when the folder does not hold exactly one file. It should return an empty path so the caller fails cleanly rather than throwing.

`Configura(extra)` has to produce the same TARVO.INI as `Sistema() + extra` and then reload the configuration. That way the developer's-lines test reads the same settings as before. The test for the state that asks for the model's code passes `"[ECF]\r\nUF=se\r\n"` ahead of `kSoftwareHouse`, so the argument must be a `std::string`. The dump-versus-text fixture adds `Homologar=1` and a TDM path. That is why it needs `PathTdm()`, and the base `SetUp` must create the tdm folder or leave that step to `PathTdm()`. I still need to check this in the shared header. The period fixture keeps its `Homologar` toggle and its `hoje` reading after the base `SetUp`.

`TearDown` ordering matters too. The derived fixtures now call `RfdComEmulador::TearDown()` first and then reset their own globals, such as `ReducaoZ()`, `Sintegra()` and the config flags. So the base must restore the working directory and reset `Estado()` and `PeriodoBuscaSintegra()`, as the per-suite copies did.

No new behaviour is under test. What the tests must keep pinning down stays the same: every line of an RFD file keeps its layout, the reduction file carries each of the record types E00, E01, E02, E11 through E16 and E21, at least three E16 lines appear for the other documents, and an empty day on 28 February 2030 still converts. After the refactor I will run all the affected suites. I will also confirm that a deliberately failing command in `Envia()` stops the test rather than letting it read a missing file.